Evaluating a compiled expression reads the floating-point status registers on every run, and those reads are slow. The common fault-free run should not pay that cost. Invalid operations, division by zero and overflow must still be reported, including overflow inside a negative integer power.

Today `Value()` calls `fpstatus::Raised()` at the start of every run and clears the flags when any are set. `Raised()` reads MXCSR with stmxcsr and the x87 status word with fnstsw, and those reads are the cost. Every invalid, zero-divide or overflow fault leaves an infinity or NaN behind, so `Execute` can report whether its result is finite. Only a non-finite result, or an integer-division fault, then needs the slow checked run that reads the flags. I test finiteness on the exponent bits, because comparing a NaN could itself raise the invalid flag. Non-finite operands also produce non-finite results without faulting. Those are false alarms that the checked run has to settle. Underflow and inexact stay ignored, and their results stay finite.

There is one hole. `IntegerPower` with negative n computes 1/inf = 0, which is finite and hides the overflow. When the result is infinite it should return it unchanged. Since the flags are now read only on the checked path, I narrow `Raised()` to x86_64 with SSE and drop the inner `__SSE__` guard. i386 then falls to whatever the fallback branch does, which still needs a look. Tests should cover 0/0, 1/0, a multiply that overflows, and an integer power with a large negative exponent. They should also cover a failing routine call, and an infinite input that must not be reported as a fault.